When a held file is deleted today, nothing checks that the file at the path is still the one that was held. If someone swapped or rewrote it meanwhile, or is still writing to it, that file gets deleted. A delete should happen only when the file is still the same one, unchanged, and no one is writing to it. Otherwise the file should be kept, and the caller should learn why.

FileInUse currently keeps only an int handle_ from the hold, plus truncate and the existing hold operations. The hold marks the file with an open-file-description lock, but that only keeps out processes that ask. A file that is replaced, rewritten or still open by some writer can therefore still be removed. To detect that, the hold needs a record of which file it saw and how that file looked. So I'm giving FileInUse a Platform::FileStamp, taken when the hold is tried: the held file when the hold succeeds, or the entry then at the path when it fails, left invalid if nothing is there. A stamp() accessor exposes it.

The actual check-and-delete lives in FileShare::removeIfUnchanged. That function handles moving the file aside, comparing it, and moving it back. FileInUse::removeIfUnchanged only forwards to it with its stamp, its handle and a quiet period, and returns a Platform::Removal. The hold is released whatever the outcome. LongPath's removeIfUnchanged overloads probably build on this. Tests should pin down:
- a replaced file is kept as Replaced;
- a resized or retouched file is kept as Changed;
- with writers forced to unknown, a recently touched file is kept as NotQuiet;
- in every case the hold ends up released.